The presentation code reaches straight into the front end's global variables: the window, the renderer, the streaming texture, the scale, the fullscreen flag, the game viewport, the palette, the filter and scaling modes, benchmark mode and the suspended flag. It also hosts the name tables the menu uses. This makes every platform unit depend on every other unit's internals, and no unit clearly owns its own state. Each platform unit should own its state privately and expose only what others need. Presentation's state should stay inside presentation, and its behaviour should not change.

Right now the presentation unit keeps its counters and timing totals at file scope with external linkage. It also defines the palette, scaling-mode, filter and window-size name tables. Everything else it needs it reads directly from the front end's globals: g_window, g_renderer, g_texture, g_scale, g_fullscreen, g_game_viewport, g_palette_idx, g_render_filter_mode, g_render_scaling_mode, g_max_speed_mode, g_benchmark_mode, g_app_suspended and g_renderer_reset_pending. The reverse also happens. The front end creates and destroys g_texture and clears g_renderer_reset_pending, both of which are really presentation's concern. That cross-ownership is the problem. Any unit can mutate anything, and the tests reset state by assigning globals.

My plan is to put presentation's mutable state in an anonymous namespace: frame count, present count, timing, and now the streaming texture and the reset-pending flag. The texture belongs here because upload, recreate and render-filter updates all touch it. The reset-pending flag is set when the renderer is lost and cleared when the texture is rebuilt. Presentation gains its own header and includes it first. Outside code gets narrow entry points: read access to the frame count, present count and timing totals; the texture; a destroy call for the front end's destroy_video_handles; and a way to mark the renderer lost. The front end in turn hides its globals and offers getters and setters such as frontend_window, frontend_renderer, frontend_scale, frontend_set_windowed_size and frontend_set_game_viewport. Presentation calls those instead of the globals.

I considered keeping the globals and just declaring them in narrower headers. That would leave writable state shared, which is the very thing I want gone. Accessor functions cost nothing here and make ownership explicit. The benchmark check becomes gb_platform_is_headless(). I still need to confirm that predicate matches g_benchmark_mode exactly before relying on it. The name tables leave this file, since the menu is the only user I know of. I have to find where they end up and make sure they are still linked.

A few details need care. In present, I read the renderer and viewport once into locals, so one frame uses one consistent renderer and a copy of the viewport rect to pass to SDL_RenderCopy. In apply_window_scale_preset, I clamp to 1..8 before storing the scale, then set the windowed size to 160×scale by 144×scale, as the old code did. I resize the window only when it exists and fullscreen is off. presentation_reset_run_state now also clears reset-pending, which the front end's reset used to do. destroy_streaming_texture must null the pointer and clear the flag, so that a later recreate or shutdown doesn't double-free. update_render_filter keeps its early return when there is no renderer or no texture, and recreate_streaming_texture keeps its early return when there is no renderer or the platform is headless.

Other units have to follow. The front end drops g_texture and g_renderer_reset_pending and calls destroy_streaming_texture. The menu reads settings through the frontend getters and audio_target_device_name. Wherever the renderer-reset event is handled, it should call presentation_renderer_lost, and that still needs a look. The tests stop assigning globals and use the setters, for example frontend_set_palette_idx and gb_platform_set_smooth_lcd_transitions, plus audio_output_device for the latency test.

Tests should show that behaviour is unchanged. Setting a scale preset should clamp and update the windowed size and the viewport. The palette index should still drive pixel remapping through frontend_palette_idx. The run-state reset should zero the counters. Headless presentation should still count frames while not touching a renderer. The existing menu tests should pass with setter-based teardown, and the latency thresholds should come out the same.